The exact bytes of the result report, and which side sends it, are only checked indirectly through the board's game-end tests. Those tests call the match layer's report builder from inside the board's test host. So the board tests end up pinning down match-protocol bytes: the winner reports with code 0, and on a draw only the room owner reports, with code 1. That rule belongs to the match layer and should be tested there. It should be pinned down directly, both with and without a game record attached.

Today the board test host implements matchGameEnded by calling match::gameEndReport with its own p_Machiuke, select, handle, AppID and opponent fields. It appends the report, if there is one, to `sent` and pushes the result into `seiseki`. The game-end table then checks report codes per row, so the board tests own knowledge that is really the match layer's. I am moving that knowledge. The host will only record what the board hands over: the result, black, white and record, in a Handover struct. The board table will compare against that. The report rule gets its own test among the match-message tests.

In the new test, I first check that recordPart("opp", "me", "f5d6c3") gives the players and record, each followed by a tab. Then I build the expected report from LKS, the number 7, the code, and my handle and id followed by the opponent's handle and id, with the S separator after each field. I write it out by hand rather than through the builder, so the bytes are truly fixed. I drive a table of six cases. Won reports code 0 whether or not I own the room. Drawn reports code 1 only for the owner. Lost never reports, and neither does a draw by a non-owner.

Each case runs once with an empty record part and once with the real one. That shows the record bytes are appended verbatim after the fixed fields, and that the absence of a report does not depend on them. A SCOPED_TRACE names the result and the owner flag, so a failing row is easy to read. The board side loses the host, select, AppID and aiteId setup it no longer needs.